A save cleans up only the temporary files that a killed writer left for the same file. Anything a killed writer left for another file in the folder stays. That includes a temporary for a newly claimed name that is never saved again, and a half-built job folder that a killed command created under a temporary name. These leftovers pile up for ever. A save should clear every such leftover in its folder, with a folder removed whole. It must still leave alone the user's look-alike names, links with such names, and anything belonging to a writer that is still alive.

Today `ASaveRemovesOnlyWhatAKilledWriterMade` fixes the rule at one file. A leftover counts only if it carries this file's prefix, the pid of a dead process and six letters. Its case list says so outright: "other.qsd.tmp-<killed pid>-<letters>" is expected to survive the save. The earlier test, `NextSaveRemovesTheTemporaryFileOfAKilledWriter`, justifies its "other.qsd" entry the same way: another file's temporary is not this file's to remove.

That rule no longer holds up. Name claiming now moves to the number above the highest one taken, so a claimed name that a killed writer never finished may never be saved again, and nothing would ever clean up its temporary. Job folders are also now built under "<title>.tmp-<pid>-<six letters>" and renamed into place afterwards. If the command is killed before the rename, a folder full of half-written files stays behind under that temporary name. Only a save in the same folder is in a position to notice either leftover. So the cleanup has to recognise the writer's mark on any name, not just its own prefix.

I am widening the rule rather than adding a second cleanup pass for folders. The mark (".tmp-", a pid, six letters) is the same for files and folders, and whether the process is alive is already the test that protects a running writer. The guards that keep user files safe stay as they are. A pid above any real pid survives. So do a non-digit pid, a zero-padded pid, five letters followed by "_", and a live pid such as 1 or the running writer's own. The first test's "other" entry now needs a different justification: it survives because its letters are ones no writer draws, not because it names another file.

The new kinds of entry bring new edge cases. A folder must be removed together with its contents, so the folder case holds a "rocksalt.gin" inside it. A symlink that carries the mark is nobody's temporary and must stay. In the test it points back at the folder itself, so removing it by following the link would empty the folder under test; the implementation should probably judge each entry by its own status and not by what it points to. "DOS_7.qcd.tmp-…" covers a numbered, claimed name.

In the test, I am giving each case a kind (File, Folder or Link), with File as the default so the existing rows stay unchanged. Setup creates a directory with a file inside it, or a directory symlink to the folder, or a plain file. The final check uses `fs::symlink_status` rather than `fs::exists` on the path directly, because a link whose existence is judged through its target would answer for the target rather than for the link. The implementation of `ReplaceFileContents` and its folder scan still need a look to confirm they match these expectations.